The MainWindow test for opening a file saved with results builds its fixture inline. It starts the window, opens the sample, sets the results flag, saves, then reopens. Other tests probably need the same "saved with results" state. The setup should be reusable and its failures should stop the test cleanly.

Today the test OpeningAFileWithResultsEnablesOnlyTheCorrectedArrangement sets up its own state. It asserts start(), opens the quay_wall sample through the menu, and sets d->HaikinKekkaFlag to 1. It then asserts save_data_Click() so the companion records results, and opens the file again. Only after that does it check that the flag is 1, that mnuKeiChou index 2 is enabled, and that toolbar2Button(7) is enabled. I expect other tests to need this same saved-with-results state. Copying the sequence into each of them would spread the knowledge of how results get persisted.

I'll move the sequence into a fixture helper, openSavedWithResults, that takes the path. The helper keeps the ASSERTs inside it, and those only return from the helper itself. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test if start or save fails. The existing expectations stay as they are, which pins down that behaviour is unchanged after reopening.